The test that writes the apply register (40121) and waits for the read-back at 40126 to reach about 0.3 gives nothing useful when it times out. It only says the condition was false, with no sign of which values were read or how big the blocks were. The wait should be kept, but a failure needs to show every polled value so the cause can be found.

Right now the test wraps the block read in a lambda, `readBack`, and passes it to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. Each time the macro polls, it re-reads the block and checks whether the float at 40126 is within 0.02 of 0.3. When the time runs out, the message only repeats the expression. The values read along the way are lost, and so is whether a block came back short. I also can't tell how often the macro calls the lambda per check. The comment says it is polled like the debug page does, until the read-back has followed.

I'll write the loop by hand instead. Each pass reads the block once, takes the float, and adds the value and the block size to a string list. The loop stops when the value is close enough or a 15000 ms QDeadlineTimer expires. Otherwise it does QTest::qWait(50) so events keep running between reads. A QVERIFY2 then checks the last value and prints the collected list if it fails. The checks that follow still use the last `block`, so the test of the self-clearing 40121 register and the unchanged set points stays as it is.